Recovery copies currently vanish whenever the program ends, even when the user never agreed to give up the work. An end the user did not confirm should keep the newest unsaved work, including edits made since the last interval copy, so the next start can offer it. A restored document must stay unsaved until the user saves it, so that an edit followed by its undo does not make it look saved and close without asking. A copy should exist exactly while unsaved work does. When several copies are waiting, the newest should be offered first.

Today `TAutosave`'s destructor waits for the writer. If it owns a folder, it resets the lock and removes that folder recursively, whatever the document's state. Its comment assumes the user was already asked about unsaved changes. That makes every destruction look like a clean end. Because of this, the test helper `leaveOrphan` cannot just let its second `TAutosave` go. It has to fake a killed program by copying `document.znt` and `origin.txt` into a "-killed" sibling folder.

That assumption is where work gets lost. When the program ends without the user confirming anything, the copy goes with it. Also, the interval copy usually trails the newest edits, so even a surviving copy could be stale. A restored document has a second gap. If its changed state follows the undo position, undoing an edit made after the restore brings it back to "unchanged". The close then asks nothing, and the copy is dropped with it. The controller's side of this probably needs a look too.

I want one rule: a copy on disk means unsaved work the user has not given up. The destructor then only releases the lock. It removes the folder only when `ownCopyPath()` no longer exists. Removing the copy becomes the job of the paths where the user really gave the work up or saved it: a close answered "No", a save, or an undo back to the saved state. I could add a "clean end" flag to `TAutosave`, but then the file and the flag could disagree. Letting the copy's existence be the single truth also makes the next start's decision trivial. For the newest work, I move the writer thread's body into a `writeCopy` function. A `writeFinalCopy` can then stop the timers, drop any pending snapshot, wait for the writer, and write synchronously, without throwing, at an end the user did not confirm.

Several edge cases need care. Undo to the saved state must remove the copy, and redo plus a further edit must bring it back. Cancel at the close question must keep the copy, and No must remove it. A restored document must report changed after an edit and its undo, and the close must ask the usual save question. The copy must still exist through both steps. When several orphans exist, they should be ordered by the copy's modification time, newest first, and declining one should offer the next. Sorting inside `orphans()` is probably the place, but that still needs a look.

The `leaveOrphan` helper gets simpler, because destroying the second instance now leaves its copy behind with no lock, just like a killed program. The controller's close, save and undo handling needs checking so that it removes the copy at the right moments and keeps a restored document marked changed.

The tests should pin down the following. First, a restored document stays changed through an edit and its undo, and the close asks the save question while the copy remains. Second, the copy disappears on undo to the saved state, survives a cancelled close, and goes on a close answered No. Third, after `writeFinalCopy` with a copy due, the file holds the current document bytes. That folder survives destruction, and a fresh `TAutosave` on the same root offers exactly that copy. Fourth, three hand-made copies with set modification times are offered newest, middle, older. When building them, the file has to be flushed before `setFileTime`, or closing it would write the time anew.